The transform builds JSX attribute values and children from texts it generates itself. Today each one is parsed into a tree and then printed, even when the same texts come back many times. That repeated work slows transforms. The wanted outcome is that such a value can be printed once and written again as that same text, with indentation and the depth limit still respected wherever it lands.

In the JSX part of the printer, `Printer::jsx` switches on the node kind and hands each JSX kind to its own writer. Any kind it does not know falls through `default` and prints nothing. The transform's values are parsed once per text and reused, or cloned from a parsed template with the site number patched in, and then printed in full. I want a node kind that carries text already printed at indentation level 0, together with the offsets where lines began and how deeply the printer nested to write it. The jsx switch sends this kind to a new `jsx_verbatim`, which calls `w_.replay(text, line_starts)`, so the writer can place the current indentation at each recorded line start. That writer method probably still needs adding.

The depth limit needs care. The printer has already entered a level for the verbatim node, and the text's first node takes that same place. So the check is `depth_ - 1 + node.depth > options_.max_depth`, and when it fails it sets `too_deep_` and writes nothing. I need `enter` to track `deepest_` so `print_verbatim` can record the depth, and I need to add the kind to `is_jsx_kind`. Tests should cover two things. First, a replayed value nested inside indented JSX should match a fresh print. Second, a deep replay should trip too-deep at exactly the same limit a direct print would.